When a typed formula is refused because the evaluator would work it out in a different order than written, the suggested rewrite is not always safe to follow. The evaluator may still reject it when the cell commits it. It may change the figure in the other texts the same typed part goes into, such as a coefficient after "1 " and after "HL ". It may also differ only near the numbers a comparison uses. The rule given in words can describe a fault the text does not have. On very long texts, looking for a rewrite keeps the person waiting. Every suggestion should be one that is actually accepted with the written figure everywhere the part is committed. The wording should name the real fault. Long texts should get a prompt answer, and callers should be able to see how much work a check took.

Today `AmountReader` reads the text and, in `GivesTheWrittenFigure`, compares the written grouping with the evaluator's over a `Probes` set of name values. When they differ, it looks for a way of writing the text. A candidate passes `Gives` only if a fresh reader accepts it and its figures agree with `m_written` across the probe sets. If no candidate passes, the refusal falls back to `RuleInWords()`. That function returns the comparison message whenever any comparison sits after the first operator of a level, whatever the evaluator actually regrouped.

Several gaps follow from this. `Gives` never asks the evaluator itself, so a candidate can pass our grammar but fail, or have an operand filled in, when the cell commits it through `EvalSealedFigure`. The typed part is also committed in other texts, yet only this one is checked. The probe sets come from spread-out random values, so a comparison against a number like 1000 can agree everywhere except near 1000. Finally, every candidate rereads the whole text, and a long text times the number of tried candidates gets slow.

I plan to make `Gives` take three steps. First, `GivesHere` rereads the candidate with the same landmarks as the text as typed, so both are probed in the same sets. Second, it requires `EvalSealedFigure` on the ASCII form to be ok, with no filled-in operand, and to give a figure. Third, for each `TypedPlace` passed in, it rebuilds that place's original text and reads it to get the written figure there. It then checks the candidate's typed part spliced into the same place. To cut out the offered part, the candidate must keep the head and tail around the typed range. I take the landmarks from `NumbersCompared`: whole numbers next to a non-sign comparison come first, then the others, with a cap tied to `Probes::kLandmarkSets`. A reread carries `m_landmarksGiven`, so it does not derive its own. The alternative, widening the random sets, would never reliably hit the turning point of a comparison.

For the wording, I record `m_faultAt`. It is the first sign other than "-" (so "!" or "~"), or the first comparison, whose operands in `evaluated.stepped` differ from or are missing against `written.stepped`. `RuleInWords(faultAt)` then speaks about that token: a sign that swallows what follows, or a comparison whose left-hand sum is worked out later. Matching those faults, `ComparedMirrored` and `SignsInBrackets` join the bases tried for every base text. That is why the cap on candidates rises from 16 to 24.

For long texts, `Offered()` turns off the search past `kLongestOffered` characters. In the sign path, the refusal then quotes the first sign's operand span and appends `kSignRule`. In the ordering path, it skips `WayToWrite` and gives the rule in words. Per-call work lives in a thread_local counter that `CheckTypedFormula` resets before reading. The counter counts tokens advanced, including every reread and every elsewhere reading, and the deepest bracket or function depth. It is copied into the new `tokensRead` and `deepest` fields. Edge cases: a place whose original does not read as an amount rejects the candidate. A candidate that drops the fixed head or tail also fails. An empty `elsewhere` keeps the old single-text check.

Callers that commit a coefficient in several texts need to pass those places. That still needs a look where the check is called. Tests should cover several things. A comparison rewrite that agrees only away from its number is refused. A suggestion that the sealed evaluator rejects is not offered. A coefficient suggestion must hold after both "1 " and "HL ". The rule text must name a "!" fault instead of the comparison message. A text over 1000 characters must get the rule with no rewrite. `tokensRead` must stay bounded on long input.